Walking the registry store costs more system calls per folder than it needs to. Every listing seeks back to the start and then makes a final read that only reports the end, and making a key folder checks it and opens it in separate steps. Walks and key creation should be cheaper, while folders wider than one kernel read are still listed and removed whole, however often they are listed.

Today `entriesOf` seeks the descriptor to 0 on every call, then calls `getdents64` into an 8192-byte stack buffer until it returns 0. So every folder pays for an lseek and for a last call that returns nothing. `makeChild` runs `mkdirat`. On EEXIST it runs `fstatat` with AT_SYMLINK_NOFOLLOW to confirm a real folder, and `makeKeyFolder` then opens it through `child`. That is three calls, and the check and the open can disagree if the name changes between them. I want `makeChild` to return the opened folder. `child` already opens with O_DIRECTORY | O_NOFOLLOW, so a link or a non-folder comes back closed without the separate stat, and `makeKeyFolder` gets simpler. The `Made` enum goes away, and `made` reports whether `mkdirat` succeeded.

For listings, I drop the unconditional seek and keep a mutable `listed_` flag, so that only a second listing through the same descriptor has to rewind. The flag must also carry over in the move constructor and the move assignment. I also let a caller end the listing early when a batch leaves room for the longest possible record, which is `dirent64`'s fixed fields plus a 256-byte name, rounded up to 8. Some file systems return smaller batches than fit, so whoever uses that shortcut must be able to notice missed entries. Removal probably can, when the final folder removal fails. A test should fill a folder with 300 long-named subfolders and files, well beyond one buffer, and check that two listings in a row both return every subfolder and that removing the tree leaves nothing. I also want the comment to state that the temporary file name is shared, which is fine only because writes happen under the hive's exclusive lock.